Several lines in the settings-file tests run past the project's line-length limit or use hand-aligned trailing comments, so the file does not match the project's formatter style. The same drift appears in the file-replacement code and its tests. I want these tests reformatted so that running the formatter over them produces no changes, with no change to what any test checks. Keeping the files formatter-clean stops unrelated whitespace churn from showing up in later reviews, and lets a formatting check run over the tree without flagging this file.

The test file has a few lines that the formatter would rewrite. The `out.write` call in `WriteAll` is longer than the column limit. The `EXPECT_EQ` in `ShortEmptyAndMissingFilesChangeNothing` adds two `log.Count` results on one long line. The one-line `for` loop that fills the `garbage` buffer with a computed byte pattern is also too long. In `ALoadedSoloReachesTheDeviceAsSilence`, the trailing comments on the image writes are padded by hand to a wide shared column. None of this affects behaviour. It only means the file is not in the shape the formatter expects. Judging by the lines it keeps joined, the limit is probably 100 columns.

I am fixing this by letting the formatter's output decide the layout, not by choosing my own breaks. Hand-picked wrapping would only drift again the next time someone runs the tool. So `WriteAll` breaks after the first argument and aligns the size cast under it. The long `EXPECT_EQ` puts the sum on its own indented line and the expected `1` on the next. The `for` loop keeps its body without braces and moves it onto a second, indented line. Adding braces would be a style change the formatter does not ask for, so I am leaving it out. For the trailing comments I am accepting the formatter's two-space spacing and dropping the manual column alignment. The comment text itself stays exactly as it is.

The other files touched alongside this one need the same pass. That covers the `EXPECT_EQ` with a streamed message in the replace-file test, and the wrapped `Step` lambda and one-line `SystemErrorText` in the POSIX file code. That code is also being reworked so `Step` comes from the internal namespace, with a `SetSystemError` helper setting `errno`. I want to confirm the formatting and that rework stay consistent, but it does not alter this test file.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that every test in the file still builds and passes unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same.